On x86, turning the four double-precision coordinates of a quad into truncated int32 column values costs more than it should. Highway's DemoteTo clamps values before converting so that out-of-range values do not overflow, but these values are pixel columns, far within int's range, so the clamp is wasted work in a hot rasterizer path. The conversion should be cheaper while giving identical results for in-range values.

Today `demoted()` takes a special path only when `QuadParts == 1` and the target lane type is 4 bytes, calling `hn::DemoteTo` on the single part. Otherwise it demotes each part into a half vector, probably combining them. On x86, DemoteTo from f64 to i32 clamps to the int32 range before the truncating conversion. That guards against overflow, but these are column numbers far inside int's range, so the clamp is pure overhead. I want the raw truncating conversion instead: `_mm256_cvttpd_epi32` when the quad is one AVX2 vector, and `_mm_cvttpd_epi32` on each half joined with `hn::Combine` for other x86 targets. In `Combine` the upper half goes first, so `part[1]` is upper and `part[0]` is lower.

I gate this on `std::is_same_v<TFromD<D4>, int32_t>` rather than on size, because the intrinsics yield signed int32 and a float D4 must keep the DemoteTo path. That needs `<type_traits>`. The generic `QuadParts == 1` branch can then drop its size check, since DemoteTo handles any target type. The wider x86 branch assumes each part is a 128-bit vector. I should check that this holds on AVX-512 and other x86 targets, and that `Half<D4>` matches `__m128i`. A test should compare the result against DemoteTo for positive and negative fractional values, checking truncation toward zero and lane order.